Splitting a time into whole seconds and a fraction for the timing unit assumes the input is non-negative and in range. A NaN, a negative value or a huge value is converted straight to an unsigned 64-bit integer, and that conversion is undefined behaviour. Such a time should give zero when it is not a positive number and should saturate when it is too large. The nine timing-unit register values for a start time and period should also be computable in one place, shared by the adapter and the simulator, so they can be tested without a box.

SplitTsuTime casts the double straight to std::uint64_t for the seconds and then scales the remainder by kTsuFractionPerSecond for the fraction. Its header comment only requires `time` >= 0, but callers can pass a negative period, NaN, or an overflowing UtcToTai result. All of these are undefined conversions. I check !(time > 0.0) first, so NaN, zero and negatives return a default TsuTime. Then I saturate at 18446744073709549568.0, the largest double below 2^64. Any time at or above that limit returns those seconds with a zero fraction. Below the limit the cast is defined, and the leftover fraction stays in [0,1), so the second cast is defined too.

The register values for the timing unit are currently built by hand where the TSU gets configured. I want them to come from TsuRegisterWrites in this time-arithmetic file. It returns nine writes from base+0x4 to base+0xC. Each of the start fraction, start seconds, period fraction and period seconds is written low half first, then high half. The enable word is 0xFFFFFFFF when period > 0 and 0 otherwise. The start is converted to TAI only when startTime > 0; otherwise it is all zero. ConfigureTSU then just loops over these writes. The header needs <array> and registerFrame.h for RegisterWrite, and its doc comment should describe the new clamping.

Tests should pin down that NaN, -1 and 0 split to {0,0}, and that 1e30 and infinity saturate. They should check the exact order, addresses and halves of the nine writes, and the enable word for positive, zero and negative periods.